The skin tool's command table is fixed to the commands it defines itself. The preview command needs the window, so it lives in a separate library, and today it cannot appear in the tool's usage text or be dispatched by name. The program that builds the skin tool should be able to hand in extra commands such as preview. Those commands should then be listed in the help output and run like the built-in ones. The existing entry point must keep working unchanged for callers that have nothing to add.

Right now RunSkinTool handles the empty argument list, help, version and unknown-command cases itself. For everything else it asks FindCommand, and both FindCommand and PrintUsage walk SkinToolCommands() directly. That fixed list is the only source of commands, so the preview command, defined elsewhere through PreviewCommand(), has no route into either the usage text or the dispatch.

I don't want the tool's library to depend on the window library just to list preview inside SkinToolCommands(). That dependency is exactly what keeps preview apart. Instead, RunSkinTool gains an overload that takes a list of further commands. It builds one combined list, SkinToolCommands() followed by moreCommands, and passes it to PrintUsage and FindCommand, which now take the list as a parameter. The old three-argument RunSkinTool just forwards an empty list, so its callers keep their behaviour.

The header needs to include the command type's header for the new declaration. The main program then has to pass PreviewCommand() through the new overload. That caller still needs a look.

FindCommand returns a pointer into the list it is given. Because the combined list is a local that lives for the whole of RunSkinTool, the pointer stays valid while the command runs. Since the tool's own commands come first, a name clash resolves to the built-in one.

The usage line prints the name and then the usage string, so preview's long descriptive usage would look out of place next to the others. I'm shortening it to "SKIN", which matches the SKIN explanation already printed below the commands.

Tests should check three things:
- an extra command appears in the help output,
- it is dispatched by name,
- with no extras, the output and exit codes, including kSkinToolFailure for unknown commands, match today's.